The list-operation tests have drifted from the formatting the project's formatter now produces. In the parameterized move/remove suite, the arguments to testing::Values sit on a separate, shallower indent. In the list-box test's switch, each short case is spread over three lines. The formatter would lay both out differently, so anyone who runs it over these files gets unrelated whitespace churn mixed into their own edits. I want these test files to match what the formatter produces, with no change to which cases exist, their names, their inputs or their expected results.

Today the instantiation of the ListOperation suite passes fifteen MoveCase entries to testing::Values. The call breaks right after the opening parenthesis and indents each entry by a fixed step. Each entry carries a name, a starting list (often the shared XYZ vector), a selected index, an operation (Up, Down or Remove), a place count, the expected list and the expected selection. After that comes a lambda that turns info.param.name into the test name. Nothing is wrong with the behaviour. The layout simply isn't what the formatter emits for this call.

The cause is style configuration, not logic. The formatter probably prefers aligning continuation arguments under the first argument after the open parenthesis. It only falls back to a break-and-indent when something would overflow. The longest entries, such as FirstDownClamped with its three-element expected list, still fit within the column limit when aligned that way. So the aligned form wins. The limit is probably wider than 80, since the existing lambda line is already longer than that. The other test file has a matching symptom. The switch over Op in OperationsMoveAndRemoveTheSelectedEntry puts each case label, call and break on separate lines. The formatter apparently allows a short case label and its body on one line. So Up, Down and Remove each collapse to a single line calling MoveSelectedUp, MoveSelectedDown or RemoveSelected, followed by break.

I'll let the formatter make these edits rather than hand-tweak the layout. Any hand-chosen layout would just be rewritten on the next run. I could instead change the configuration to accept the current layout, or add format-off markers around the table. Both would work against the rest of the codebase and leave special cases behind. Splitting the table into a named array above INSTANTIATE_TEST_SUITE_P would also dodge the question, but it changes structure for no functional gain.

The main risk in a whitespace-only edit is accidentally changing data. I need to confirm that every entry keeps the same field values in the same order. The edge-case rows must survive: RemoveOnly leaves an empty list with selection -1. The unselected rows use -1 and leave XYZ untouched. The empty-list rows start and end empty. The clamped rows use a count of 5 and end at index 0 or 2. The switch must keep each break so no case falls through into the next. Other test files in the project probably need the same pass, so it's worth running the formatter over the whole tests directory and checking for further churn.

No new test is needed, because behaviour does not change. The existing suites are the check. Every parameterized ListOperation case should still be generated under the same name from the lambda, and OperationsMoveAndRemoveTheSelectedEntry should still report per-case failures via c.name. A clean rerun of the formatter should produce no further edits to these files, which shows they now match the configured style.